Block scoring always takes the best route the processor offers. That is either the generated kernels at the processor's widest instruction set, or BLAS when no kernel can be made. Nothing lets us force a particular route, so on one machine we cannot compare the AVX2 kernels against the AVX-512 ones, or the kernels against BLAS. We want a TILEVISTA_SCORING setting that picks the route: blas, sse3, sse4, avx, avx2 or avx512, with unset meaning the best available. A bad value should be rejected with a clear message.

Today SeparableScorer generates its two GeneratedGemm kernels for whatever instruction set GeneratedGemm picks for the processor. Its route() works the name out on every call: GeneratedGemm::kernelSet() when kernels are in use, "blas" otherwise. Allowing a cap means passing a ceiling string into the constructor and on to each generate call. Once there is a ceiling, route() cannot rebuild the name without knowing it. So I will store the name in a route_ member. It starts as "blas" and is set to GeneratedGemm::kernelSet(ceiling) on the kernel path. route() then becomes an inline getter. A null ceiling keeps today's behaviour, so existing callers need no changes.

Validation belongs where the call is planned, so that a bad TILEVISTA_SCORING becomes a Rejection and not a silent fallback. I will add a static SeparableScorer::isRouteName that accepts "", "blas", or any name GeneratedGemm::isSetName accepts. It must reject null. planCall then needs to hand back the scoring string as well as the thread count, so it should take the CallOptions it fills rather than a bare thread pointer. Callers of planCall and the code that builds the scorer still need a look, to pass options->scoring through. That includes turning "blas" into kernels = false, since it is not a ceiling. Tests should cover these cases: an unknown name is rejected, "" and "blas" are accepted, route() reports "blas" when kernels are off, and a ceiling of avx2 on an AVX-512 machine reports libxsmm-avx2.